When a tunnel fails while establishTunnel is fetching the VPN resource's connection parameters, the user only learns that "GetVandrelConnectionParams() failed". The actual cause, such as a reply that was too large or a refused server certificate, never reaches them. The favourites-list step already reports its cause this way. The connection-parameters step should do the same, so the user sees what went wrong and not just which step broke. An earlier cause that is already recorded should still take precedence.

Right now establishTunnel passes a local listFailure string to UVandrel::GetVandrelFavList. When that call returns non-zero, it copies the string into failureCause, but only if failureCause is still empty. After that it raises with the step name. The next call, GetVandrelConnectionParams, takes no failure out-parameter. If it fails, we raise "GetVandrelConnectionParams() failed" and lose whatever caused it. The member form of that call also never clears or fills m_lastFailure. That is why lastFailure()'s comment mentions only DoVandrelLogin and GetVandrelFavList.

I'll give the static GetVandrelConnectionParams an optional trailing UString* failure that defaults to null, so other callers keep compiling. The member version will clear m_lastFailure first and wrap the implementation in ulog::notingFirstFailure, the same way the favourites list does. The static wrapper will copy client.lastFailure() out when it is given a pointer. In establishTunnel I'll use one failure string and a small keepCause lambda for both steps, instead of a second local string and a second copy of the "only if failureCause is empty" check. Each call writes the string before we read it, so sharing it is fine. The existing first-cause-wins rule stays in force, so a cause recorded earlier in the attempt is not overwritten.

The header comments need updating: lastFailure() should list the third operation and mention a reply that is too large, and the statics' comment should say failure receives lastFailure(). The other call sites of GetVandrelConnectionParams probably still deserve a look. A test should make the connection-params request fail with a known cause and check that failureCause carries that text. It should also check that a non-empty failureCause is kept, and that lastFailure() is empty after a successful call.